The platform layer has no way to give a file a new name, yet the exporter needs one. It will now build its AVI and converter output in a private work folder and then place the result under the user's chosen name. That final step must never replace anything already at that name, whether a file, a folder or a link, and must report ERROR_ALREADY_EXISTS instead, as Windows' MoveFileA does.

Today this file offers DeleteFileA but nothing for renaming, and plain rename() replaces its destination without a word. The exporter is moving from creating files with O_EXCL in the target folder to building them inside a mkdtemp folder beside the target. So it needs a MoveFileA that refuses to overwrite. My first choice is renameat2 with RENAME_NOREPLACE, which gives the whole guarantee in one call. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the old name, since link fails with EEXIST and never follows a link already at the destination. FAT supports neither and answers link with EPERM or EOPNOTSUPP, so there I lstat the destination, treat anything found as EEXIST, and otherwise call rename(), which needs stdio.h.

Null arguments return FALSE. Other errors go through error_from_errno. I still need to confirm that EEXIST maps to ERROR_ALREADY_EXISTS. Tests should move onto an existing file, a folder and a dangling symlink, and expect FALSE with that error and the source left in place. A plain move should succeed, leaving the source name gone.